The serial port currently relies on a background reader thread that posts one queued notice per frame to the GUI thread. We want the port to read on the GUI thread's own event loop, handing over every frame of a read at once. The point is to drop the extra thread, so that closing the port inside a notice also drops the frames still waiting behind it. The end-to-end test that checks both frames of one read are taken has to fit this.

The test BothFramesOfOneReadAreTaken waits until three program commands have arrived and lets the simulator settle. After that it drains m_Notices while Pending() is above zero. It does this because, today, the reader thread posts one call per frame, so the note for the last answer's second frame can still be queued behind the result. Once the test thread's event loop watches the port itself, nothing is posted ahead of time any more. Input is only read when RunOne polls the watched descriptor, and ComNoticeQueue loses Pending().

So the trailing drain goes away. The loop on progCmds.size() < 3 stays, and its comment is rewritten to say why: the last answer's second frame may arrive in a later read than the result. The test should still pin down that exactly three list commands arrive, with no stray frame producing a fourth. Other users of Pending() or PostToGuiThread in the rig probably need the same review.